The micro-benchmarks today time only two per-value costs of a run: scanning a number and writing a fixed-format result. The per-station, per-day work of finding when the sun stands clear of a station's skyline is not timed at all, yet it runs once for every site and every day and is now being reworked. We want a benchmark that measures the cost of one site-day against realistic skylines, so that changes to that path can be compared by numbers rather than by guesses.

The benchmark file covers number scanning and result writing, measured against snprintf, and its header comment says exactly that. Nothing in it touches the skyline path, which computes a day's spans through skylineSpans from a ModelSunDay, a ModelSite, an elevation, a HorizonProfile and an offset. That path is being reworked. HorizonProfile::index now stores a per-segment slope. sightAt returns the interpolated height together with its slope, and the clearance inside the skyline code returns a slope as well. The slope probably lets each crossing be placed more tightly. Before and after that rework I want a steady figure for what one site and one day costs.

I would rather build the skylines in the benchmark than read real horizon files, so it runs anywhere and always sees the same input. The inputs should look like the ones bench/shapes.sh draws: smooth curves of 48 azimuths, 7.5 degrees apart, with heights between 0 and 20 degrees. I make each curve from a base plus three sine harmonics with random amplitudes and phases. Heights are clamped at zero and rounded to hundredths, as the data comes. I make 64 profiles. The profile's lowestDeg and highestDeg have to be filled by hand, and index() has to be called, or the slopes and the degree index are missing and the wrong path gets measured. I seed mt19937 with a fixed value so the numbers are repeatable. The sites are spread over 47 to 55 N and 6 to 15 E.

For the sun I precompute the 365 days of 2023 with FAO-56 at 15 degrees, starting at day 19358, outside the timed loop. Inside the loop, each site is taken through every day with elevation 0 and offset 0. That keeps modelSunDay and the profile setup out of the figure. The spans are summed through spansWithin over 0 to 24 hours into a double, and DoNotOptimize on that sum keeps the compiler from dropping the work. Items processed is iterations times profiles times days, so the reported rate reads directly as site-days per second.

The header comment must grow to name this third cost. New includes are needed: algorithm, cmath, the horizon table header and the skyline header. Correctness is not this file's job. The matching test sweeps rolling, spiked, rugged and walled skylines across several sun models, latitudes and dates, and checks that each span ends where the clearance is zero. The benchmark only has to exercise the same path the way real data would.